When the node announces no MD5 (the project file), the chunk collector hands over whichever set of chunks completes first. A few chunks of a small forged count, sent from the node's address before the real ones, therefore become the file. Without a digest, any sign that the transfer was disturbed should refuse it at the next silence so the file is asked for again, and only a clean repeat is handed over. With a digest, a dropped forged set should not throw away the node's own partly collected chunks. Callers should also learn why a transfer was refused.

Today `take` keeps one set per announced count, and `silence` hands over the first set that turns whole. With a digest that is fine, because `set.digest() != digest_` drops a wrong set when it completes. Without a digest, besides refusing a whole set when a later copy of one of its chunks differs, the only guard is the per-set `contested` flag. It is raised when a second copy of an already-held chunk differs, and it causes the set to be dropped when it completes. A forger who sends a complete set of some other count never has to send a second copy of anything, so their set is never contested and wins outright. The "whole forged set, no digest" case in the collector's test data covers exactly this.

Without a digest nothing distinguishes the node's chunks from a forger's. So the rule has to be that any disagreement taints the whole transfer. I will remember the count of the first chunk seen in `firstCount_`. A later chunk that announces another count sets `disagreed_`, and so does a differing copy of a held chunk, whether its set is still collecting or already whole. At `silence`, before anything is handed over, a set `disagreed_` with no digest clears everything and returns a refusal. That refusal is counted in a new `disturbedTransfers_`, which replaces `contestedSets_` and its getter. A transfer that nobody disturbs is still handed over at the first silence, one-chunk files included. The repeat request then decides the outcome. Tracking `contested` per set cannot work here, because the forged set and the real set are different sets.

I considered keeping the immediate `refuse(whole)` when a differing copy arrives after the file is complete. But the refusal belongs at the silence, together with every other disagreement. So that path now only marks `disagreed_` and still returns its step. The completion path loses its contested branch: a set becomes whole unless a digest is known and does not match, and only `digestMismatches_` is counted there.

The digest path needs fixing as well. `refusedPending_` refuses at the next silence whenever any set was dropped, even a forged count of five that completed with wrong bytes while the node's fourteen chunks were half in. That turns a harmless forgery into a full re-ask. I will replace the flag with the largest held count among refused sets, `refusedHeld_`, plus `refusedAsked_`, which is true when the refused set's count equals `askedCount_`. At silence the refusal stands if it hit the asked count, or if no remaining set holds more chunks than the refused one did. Otherwise the dropped set was a side show, and the node's gaps are listed. A real refusal now also clears `sets_` and `askedCount_`, which matches the promise that nothing is held. The `!set` early return moves after this check so a refusal still gets through when no set remains.

Callers need to know which kind of refusal they got. `Handover` gains a `reason` with values None, Digest and Disagreement. `clearChunks` must reset all the new fields. The header comment describing the policy needs rewriting too. Callers of `contestedSets()` probably need updating, and that still needs a look.

In the tests, each forged-count script should run twice. With a digest, the file should come out as before. Without one, the first silence should refuse, and a resend of only the node's chunks should then make the file. The "chunks missing" row changes without a digest: the first silence refuses, and the two late chunks start a fresh collection, which leaves a long gap list. The UDP thread rows that rely on counts being kept apart should pass the file's MD5 to `begin`, since without it they now refuse.